Converting a waypoint file from the command line always stops to ask "File already exists, overwrite ?" when the destination exists, even in a hidden run where nobody can answer. The conversion should apply the same existing-output rule as other command-line outputs, so unattended batch conversions behave predictably.

Right now ConvertWaypointFile makes a copy of the command, reads the upload file, and then, if the destination exists, calls ShowQuestionBox. Any answer other than mbOK fails the conversion. When it goes ahead, it always writes with FileCreation::Replace. A hidden batch run therefore either blocks on a dialog or depends on whatever answer the box returns. That clashes with how other outputs are handled. The fix is to stop asking directly and to use OutputCreation, which probably holds the shared output file rule. It decides from the command whether an existing file may be replaced and sets the FileCreation to pass to writeWaypoints. Its default is New. I also drop the pointless copy and pass command straight to ReadUploadFile.

I need to check that OutputCreation prompts only in interactive runs and fails cleanly in hidden ones. I also need to check how each format's writeWaypoints treats New when the file already exists. Any refusal still goes through the same failure path: the error box plus NotifyHost. Tests should cover three cases: a missing destination (written with New), an existing destination in a hidden run (no dialog, and the result follows the rule), and an interactive run that allows overwriting (Replace).